The desktop shell lacks several things the chat pages need. A new message cannot raise a system notification. Pages cannot ask how long the user has been idle. The buddy list cannot restart the application, for example after an update. A chat cannot shake its window for a buzz.

We want these as commands named `notify`, `idle_seconds`, `restart_app` and `shake`, each limited to the windows that should use it. A notification should show only when the user is not looking at any window, and only once per message id, even though every open window asks. A shake should look the same at any display scale and end where the window started.

Today `register_app_commands` gets only the runtime, the desktop and the opener. The commands stop at account, sign-in, the api, uploads, caching, the outbox, unread counts, surfacing a chat, exit and opening links. Nothing reaches a notifier or an idle clock. Tasks also have no way to pass window work back to the UI thread, and a shake needs that because it runs as a spawned command. So the services handed in must grow to include a notifier, an idle clock and a thread hop. Every place that registers the commands has to pass them, including both spots in the tests. I am adding a `services()` helper to the fixture, so the tests build the services in one place.

For `notify`, the rule is that a window counts as "in front" only if it is focused and also visible. A focused window that is hidden must not suppress the notification. The id must be remembered only when the notification is actually shown. Otherwise a message held back while a window was focused would never appear once the user looks away. `NotifiedIds` keeps its existing behaviour and its test stays. It now belongs with the notification code rather than the commands header. `quitting_flag` likewise moves to a lifecycle header, so the test needs the new includes. Because the check walks every window, the fixture's memory desktop needs a list of windows: buddy-list, chat-x, dialog-about and call. The call window may not notify or ask for idle time, and the test should prove both are rejected.

`restart_app` is unusual because it must never answer. The page that asked dies with the process. Dropping the `Reply` would probably be treated as a failure or trip a check, so `Reply` needs an explicit way to withhold its answer. The test should dispatch directly rather than through the bounded `call` helper. It should then assert three things: no answer arrived, `quitting_flag` is set, and the desktop counts exactly one restart. Only the buddy list may restart. The real relaunch happens after `exec` returns with the restart code, so the test only needs the memory desktop's restart count.

For `shake`, I considered moving the window by a fixed pixel pattern. That would look half as strong on a scale-2 display, so each offset is multiplied by the window's scale factor. The arithmetic goes into a free function, `shaken_position`, so its edge cases can be tested without a window. The product loses its fraction toward zero, so -4.5 becomes -4, not -5. The sum is clamped into the int range, and infinity saturates to the int maximum and minimum. A NaN in the offset or in the scale leaves that coordinate at the origin. The last move always returns the window to where it started.

If the position or scale cannot be read, the window should not move at all. It still asks for informational attention and still answers null. The test should also show that the buddy list may not shake.

The command-level test checks the exact move sequence at scales 1, 2 and 1.5 from a fixed origin, plus the single attention log entry. To keep it deterministic, the fixture's thread hop runs the work immediately on the calling thread. `idle_seconds` only needs to pass through a fractional value such as 612.25 unchanged.